Constants across the audio code still use the `k` prefix (kRate, kSilence, kPiece, kFadeFrames, kRecords). Elsewhere the code uses plain capitalised names, so these stand out. Drop the prefix everywhere so the naming is consistent and easier to read, without changing any behaviour.

This file sets up two constants in an anonymous namespace. kRate is 44100, and kSilence is 64, an amplitude threshold of about -54 dBFS for 16-bit samples. The capture loop uses both. When a sample's absolute value exceeds kSilence, it records firstSound_, moving the arrival time back by (samples - i) / 2 frames at kRate. The rename is purely cosmetic: Rate and Silence keep the same values, and the comparison and timing arithmetic stay exactly as they are. No identifier in the anonymous namespace leaks out of this file, so there is no clash here.

The same convention has to apply across the project. OutputTimeline::kSilence and kRecords, kPiece, and kFadeFrames in the playback chain all change too. Tests that call OutputTimeline::kSilence must switch to the new name. Other uses of kFadeFrames, probably in a header, also need a look. The existing tests pin down that nothing changes: they must compile and pass unchanged apart from the names.